True-peak metering is slow. It works through every frame and channel one at a time and cannot use the vector code paths the rest of the DSP code uses. Make it faster. Each channel's peak must stay bit-for-bit the same whichever vector path is active and however the caller splits the stream into calls.

Today FeedTruePeak keeps a ring per channel in `windows`: the last 12 samples stored twice over, with a shared `position`. Each frame it writes the new sample into both copies and evaluates one oversampled point. It can also copy that point's four values into an optional `values` buffer. The meter code I know of passes nullptr there, though other callers still need a look. This frame-at-a-time, channel-interleaved walk is what blocks vectorising.

I'll replace the ring with a per-channel `history` of the last 11 samples, oldest first and zero before the stream, like today's zeroed windows. I'll also add one scratch `window` sized for the history plus a block of frames. For each block and channel, I copy the history and the de-interleaved samples into `window`. I take the largest magnitude over all points, through the active kernel when there is one and generic vector code for the points it leaves. Then I save the tail back as history. The per-point `values` output goes away, because the block form no longer produces points one at a time.

Init and Release must handle the third buffer. The meter's callers move to the new signature. A test should feed three channels in cuts of 1, 5 and the whole stream on every available path, and compare peaks with memcmp. Some samples should be scaled near the float maximum so that overflowing sums are handled identically everywhere.